The tempo graph draws badly where its points crowd. When zoomed far out, or where one track's end and the next track's start share a time, the point labels pile on top of one another and leave fragments of text that belong to no readable label. A point at the content's left edge also paints its box into the track header column. The labels should each be whole, no two should overlap, and a point whose label is left out should be covered by a label that is drawn. Nothing should reach into the header column. Tests should hold all of this.

Today the graph's test for points at their times and tempos finds each point's centre and reads a few probe pixels of its box. It skips only pixels that a later box covers, within 16 pixels across and 6 down of a later centre. That works because boxes are painted in order and nothing else lands on them. Once labels are drawn over every box, a probe under another point's label would read text ink instead of fill. A box at the content's left edge also changes: it should be clipped at the header column, so its pixels left of x 102 stay paper.

The fault itself is in how the graph paints. Labels are placed per point without regard to neighbours, so crowded points stack partial text. Boxes are not clipped to the content, so the first point of the mix spills left. My plan is to paint all boxes first, then labels. A label is left out when it would be cut at the content's edge or would overlap one already written. Box drawing is clipped to the content area. I still need to check the painting code for where the clip rectangle comes from and how label placement is chosen. The test's search window runs from two label widths left of the centre to one width right, and from one label height above the centre down to the centre. That probably matches where labels may sit.

In the existing test, the covered check becomes two tests joined. Pixels under a later box are skipped as before. Pixels within 16 across and 8 down of any other point's centre are skipped too, because that point's label may lie there. The expected colour for probes left of 102 becomes paper. In the in-the-view test, the pixel read at the first box's top-left corner can now fall in the header column. It moves to two pixels inside the right edge, which is still fill.

The new test paints at three zooms: 125000, 400000 and 1600000 microseconds per pixel. At the widest, a track's points share a few pixels. At the others, the shared boundary time is the crowding case. For each point with a non-empty rect, it renders the point's edit text in the graph's point font, as ink on the fill colour. It then looks for that exact stamp near the centre. A found label must not intersect any other label already found, though an identical rect counts as the same label. Its pixels are marked. A point with no label whose label would fit inside the content is recorded. At least one of the labels found must intersect its box. The point at the mix's start, on the edge, is excused by that fit check.

Last, every ink pixel in the graph's rows must lie in a marked label, so no stray fragments remain, and every pixel left of x 101 must be paper. Out-of-bounds reads return paper, so the search near the edges is safe. This needs a shared text-stamp helper that renders a string and finds its exact occurrence in a pixel reader. The header tests are probably gaining the same helper, so it should live in the shared timeline test folder. The graph also needs its point font exposed for tests to measure text with.

Edge cases to watch are an empty label width, which the test asserts against, and points whose rect is empty because they are off-screen, which are skipped. Equal-rect labels from points at one time should count once rather than as an overlap.